The panel test helper that clicks a button drains the whole message queue afterwards. That gives the components' own timers a chance to run between the click and the test's checks, which can change what a test observes and makes click-driven tests flaky or misleading. A click should deliver only what is needed for the click itself to be handled.

Right now `click` calls `triggerClick()` and then `ProcessorHarness::pumpMessages()`. `triggerClick` posts the click asynchronously, so some pumping is needed, but pumping the whole queue also lets component timers fire. A monitor section or meter timer could then repaint or change lit states before the test checks them, so the test may be observing timer behaviour and not the click. I will attach a temporary `Button::Listener` that records when `buttonClicked` fires. I then call `runDispatchLoopUntil(0)` repeatedly until it does, and remove the listener afterwards. This stops the dispatch loop as soon as the click has been handled.

The loop is capped at 1000 iterations so a click that never arrives (a disabled button, for example) cannot hang the test. Mine is only one of the button's listeners, so others may not yet have run when mine fires. That is fine, because all listeners run within the same dispatch. A test should click a radio button and check the lit state immediately, with the component timers not yet having run.